The quick-set page does not own its widgets. The main window creates three empty frames by name for it (PanelHotKeyMain, PanelDynamicMain, PanelVoltageScanMain). The page then finds them with findChild and stops the program if one is missing. The window also keeps a hard-coded list of function-group names used for locking during a run. Anyone adding or renaming a panel has to edit the window as well.

The quick-set page should be a widget that creates, lays out and registers its own panels. It should also reread its parameter section when the window asks.

Today QuickSetPage is a plain QObject. Its constructor calls a local groupFrame helper, which looks up each panel frame on shell.mainWindow() by object name and calls qFatal if the frame is absent. The frames themselves come from the window's buildFace, driven by a kPagePanels table. Locking also depends on string matching: functionGroupNames lists every group, the quick-set frames included, by name. That coupling is fragile and spread out. Nothing checks at compile time that the names match, so a missing frame only shows up at startup.

The window is moving to a model where pieces register themselves. FrontPanel becomes a QWidget that creates its own regions and calls addLockGroup, and the shell gains addLockGroup, addSectionReader, a LockGroups member and a list of Page pointers. So I derive QuickSetPage from Page with a QWidget parent. The page creates the three QFrames as its own children, keeps the same object names (stylesheets or other lookups may still depend on them), stores them in m_panels, and registers each with shell.addLockGroup.

Since the window no longer sizes these frames, the page needs its own layoutPage(W, H). It places the three panels down the right side with placeInWindow, using fractions of the window. Those fractions will probably need tuning to match the old layout. The hot-key, dynamic and scan panels then get the page-owned frames as parents. Their order matters: it should follow the order the old functionGroupNames listed them.

The window still has to finish the move. It needs to build the page into m_pages, call layoutPage on resize, and drop functionGroupNames and kPagePanels. On a parameter-file open it should run the section readers, and I register readSections for this page through addSectionReader. The constructor keeps calling readSections once directly. The lambdas capture this, which is fine because the page lives as long as the window.

Tests should check three things. lockGroups() should contain the three quick-set frames, in order, after the front panel's groups and the four system buttons. The frames should be children of the page with the expected object names. Opening a parameter file should make the page reread its section.